The main window's Scan articles and Refresh remote commands do nothing today. They should scan local articles and fetch remote entries for the active account, just as the article panel and the retrieval code already can. Without this, users cannot see or refresh their posts from the main window.

RemoteRefresh::refreshremote and retrieveBlog read the account through RetrievalHost::activeAccount(), which returns the name as a QString. They use it to build the account folder. ArticlePanel and Tfrm_getposts call the same accessor. To make the main window's commands work, I want Tfrm_main to be the RetrievalHost itself. It holds the ActiveAccount, so it can also hand out the name, the details and the blog address. The trouble is that Tfrm_main already has activeAccount(), returning ActiveAccount&, for the Account manager's Finish. A const override with the same name and a different return type would be legal, but it would be confusing: a non-const window would quietly get the struct.

Renaming the window's accessor would probably touch more callers. So I rename the interface method to activeAccountName instead. That means updating this file, ArticlePanel, Tfrm_getposts and both test fakes. Behaviour does not change. The name is still empty when no account is chosen, and refreshremote returns early when accountReady fails. The existing tests should keep checking that the folder comes from the returned name.